The test sources are not formatted to the project's current clang-format style. Anonymous namespaces open their brace on the same line, where the style wants it on its own line. Some statements also run past the column limit, or are wrapped differently from what the formatter produces. The test files should be reformatted so that running the formatter over them leaves no changes. This keeps diffs clean and stops a reviewer from seeing unrelated whitespace churn in later edits.

In this custom-object test file, the anonymous namespace opens with `namespace {` on one line. Two statements are also laid out differently from what the formatter now produces. The first is the `AddTrigger` call in the Assign test, which passes a `TFwSequenceTrigger` built with `std::make_unique`. The second is the `EXPECT_EQ` on `filter.GetSQLText()` in the cloned-child-filter test. The formatter puts namespace braces on their own line. It breaks the call right after the open parenthesis, with a continuation indent, and it moves the long `QStringLiteral` expected value onto a second argument line. The other test files need the same pass: the triggers, container/relations and field-list tests, and the shared test rows header. There it also reflows lambdas passed to `ErrorText`, trims the padded spacing before trailing comments, and splits one-line override bodies.

I am running the formatter rather than editing by hand, so the result matches exactly what the tool produces and stays stable on reruns. This is whitespace only. No token, string literal or expected value may change. I need to be careful that split `QStringLiteral` concatenations keep their exact text, including the spaces at the break points. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.